AddToPackageSpecial's documentation covers only one failure tied to "settings/kuid.txt", the failed write. A kuid file that exists but cannot be read, such as one over 16 MiB, is not covered. Callers need to know the add fails then, what err says, and that the file is kept untouched.

The header comment for AddToPackageSpecial currently names one KUID-related failure. When the advanced base could not be recorded, err gets "Unable to write 'settings/kuid.txt' file.". The implementation is changing to pass NewUniqueKUID a second out-parameter and copy whatever message it reports into err, instead of a fixed string. NewUniqueKUID now refuses to hand out a KUID when "settings/kuid.txt" stands but cannot be read, and reports "Unable to read 'settings/kuid.txt' file.". So the public contract has a second failure that the header does not mention.

I am extending the sentence in place so both failures sit together, before the existing config.txt clause. I give the exact read message, mention the over-16 MiB case, and say the file is left as it is rather than overwritten with a fresh random base. That matches how the neighbouring headers describe GetNewUniqueKUID and SetMyKUID. The accompanying test pins the err text for an oversized sparse kuid file, checks that the file's size and head are unchanged, and checks that the config.txt is untouched.